The two bulk-insert tests that talk to the scratch local database each build their own connection by hand, repeating the same credentials, loopback host, scratch port and database name. Any change to how the program reaches its local scratch database then has to be made in several places and can drift between tests. I would like that connection setup to live in one spot in this test file, so every test opens the local database the same way. The tests should behave exactly as they do now.

Right now both StoresEveryValueAndNullInOneExecuteOrInExecutesOfAHundredRows and ARefusedRowRaisesTheServersMessage construct a MyConnection on the stack from BuiltInValues::compiled().localDbUser and localDbPassword, then call setHost with 127.0.0.1, setPort with ScratchDatabases::port() and setDatabase with dbs.local(). The four lines are identical, so they belong in a small helper in the anonymous namespace that takes the ScratchDatabases and hands back a ready connection.

The obvious shape would be a helper returning MyConnection by value, but I would rather not depend on the connection being copyable or movable; a database connection type probably is neither, and I still need to check. Returning a std::unique_ptr sidesteps that entirely, at the cost of a heap allocation that does not matter in a test. To keep the test bodies untouched I bind a MyConnection& named c to the pointee, so everything after, such as the serverHasBulkExecution assertion, the CREATE TABLE and the MyBulkInsert constructions, reads as before. The file needs an include of memory for std::unique_ptr and std::make_unique.

On lifetimes: dbs is declared before the owning pointer in each test, so the connection is destroyed before the scratch databases go away, the same order as with the stack object. I should also look for other tests in this file that open the local database the same way and switch them too. No new test is needed; the existing two already cover behaviour, and they must still pass unchanged, proving the helper sets the same user, password, host, port and database.